The dialog "looks" setting recolours only a window's body background and text. Titled dialogs keep their default title bar colours, so the bar clashes with a grey or brown body. When the looks are applied, a dialog that has a title bar should also get a matching bar: dark grey for the grey look, a darker brown for the brown look, and the same light text colour as the body.

Today apply_looks picks looks_bg_grey when `which >= 0` and looks_bg_brown otherwise. It sets that background, sets text_clr to looks_text and marks the text dirty. A TODO notes that titled dialogs should also get 0xFF444444 or 0xFF66573E with 0xFFEEEEEE text once the title bar exists. The title window type now exists in ui/title_wnd.h, so I can finish that. I add two named constants next to the other looks colours. Then, when the window is a title_wnd_t, I set its title's bg from the same `which >= 0` test and its fg to looks_text. The call site stays the same; a plain wnd_t passed in is left alone.

I use dynamic_cast instead of a virtual hook on wnd_t because this is a single styling rule. I don't want to widen the base interface for it. A title_wnd_t can also have a null title, which is probably the case before create() or with no title style, so I check the pointer too. A test should create a titled window, apply both looks in turn, and confirm the body and title backgrounds pair up correctly, with the title text set to 0xFFEEEEEE.